The fault-injection preload cannot make a call fail with EOPNOTSUPP, which is what a filesystem without anonymous temporary files returns. So the named-temporary fallback path cannot be tested. Tests need to request that errno through KFAULT_ACTION.

Today plan() maps KFAULT_ACTION by strcmp against a short list of errno names: EIO, ENOSPC, EFBIG and EINTR. Any other name quietly becomes EIO. A test that wants openat to behave as it does on a filesystem without anonymous files therefore gets EIO. That probably sends the program down a plain error path instead of the fallback that creates a named temporary. I want to exercise that fallback: a SIGTERM while filtering should remove the named file, and so should a normal finish.

The smallest fix is one more strcmp branch setting p.error to EOPNOTSUPP, placed before the EIO default, plus the name in the header comment's list. The ENOSPC branch and the rest of the chain above stay as they are. A general errno-name table is not worth it for one entry.

The test should preload with KFAULT_CALL=openat, KFAULT_AT=1 and KFAULT_ACTION=EOPNOTSUPP. It should check that exactly one recovery file exists mid-run and that none is left after SIGTERM (exit status 143) or after a clean run. It should skip under a wrapper.